The capture benchmark records for SECONDS and compares the result with ffmpeg's -t recording, but the two do not cover the same span. Our stop timer starts before the recording does, so codec and frame-buffer setup eat into the time and we end up with fewer frames than SECONDS × FPS. The comparison is unfair to us. The stop should follow the recording's own timeline, starting at the first captured frame.

Separately, the timing wrapper around the desktop does not pass the newer lent-rows grab through. YUV recordings are therefore neither timed nor run through the path they would really use.

Today `main` sets `camera.Recording`, starts a stopper thread that sleeps `seconds` and then clears the flag, and runs `RunRecording` on this thread. That wall clock starts before `RunRecording` has created the codec and frame buffers, so all of that setup counts against SECONDS. ffmpeg's -t counts from the first frame, so our file is shorter. `TimedDesktop` also overrides `grab` but not `grabLent`. The camera now tries `grabLent` first for YUV frames and falls back to `grab` into a scratch DIB when that fails. Because the wrapper does not forward `grabLent`, it probably gets the base default: the shared-memory path is never exercised and the timings describe the fallback instead.

My plan is to forward `grabLent` to the inner desktop and pull the timing bookkeeping into one helper that both grab methods call. A lent grab is recorded only when it succeeds. On failure the camera falls back to `grab`, which records its own entry, so the same frame is not counted twice. The helper also marks time zero. When timing is on and `grabs` is still empty, it stores the begin time under a mutex and notifies a condition variable. Catching the first grab in the desktop is the most direct signal of the first frame. Guessing the setup time or measuring from the return of some setup call would be less reliable.

The stopper waits on that condition variable and then sleeps until `firstGrabNs + seconds·1e9 − 0.5e9/fps`, using `std::max(fps, 1)` so the division is never by zero. Stopping half a frame before the frame after the last one is due keeps the last wanted frame and excludes the next, leaving SECONDS × FPS frames. The wait needs a way out. If `RunRecording` fails before ever grabbing, the stopper would block forever and `join` would hang. So after `RunRecording` returns I set an `ended` flag under the same mutex and notify, and the wait predicate checks it too. I also cap the wait at 60 seconds. If the deadline has already passed, `sleep_for` with a negative duration simply returns.

A test, or a benchmark run, should check that the recording holds exactly SECONDS × FPS frames for a few values of fps. It should also check that a YUV run records lent grabs in `grabs` without duplicate entries when the lent grab falls back, and that a recording which fails early still ends instead of hanging on the stopper.